The proxy auto-config code writes the wpad script URL verbatim into the debug log at every step: when the URL is refused, when retrieval starts, succeeds or is refused by the server, and when it is stopped or times out. Such URLs can carry user names, passwords or query tokens, and these end up in logs that get collected and shared. I'd like every message in this path to show a log-friendly form of the URL instead, matching how the other web-request code now logs URLs, while keeping the messages just as useful for diagnosis.

Today `ProxyResolver_FetchScript` and its helper `fetchPump` pass the raw `url` string straight to `Log_Print` in six places. `fetchPump` logs it when `stopRequested()` fires and when `Platform_GetTickSeconds()` passes the deadline. `ProxyResolver_FetchScript` logs it when `WebGetRequest_SetUrl` refuses it, after queueing, on success, and when the request finishes unsuccessfully along with status and error codes. Anything embedded in the wpad URL therefore lands in the debug log unchanged. The async HTTP start step and the redirect-following code in `WebGetRequest_FollowRedirect` are being moved to `UrlLoggable(...).text` for the same reason. The wpad path should match them so no one path still prints the raw string.

I'll wrap each of these arguments in `UrlLoggable(url).text` rather than sanitising `url` once at the top of the function. The real `url` still has to go unmodified to `WebGetRequest_SetUrl`, and `fetchPump` only receives it for logging, so a one-off cleaned copy would mean threading a second string around. Constructing the wrapper inline is also what the other call sites do. The temporary lives until the end of the full expression, so its `.text` pointer stays valid for the whole `Log_Print` call. The `source` argument and the status, error and extended-error values are printed as they are now. Only the URL changes, and the message wording stays the same.

The other files pull in `core/net/url.h`. This file probably needs that include too, unless it already gets it through another header, and I should check. I also want to confirm how the wrapper behaves on odd input: a URL that `WebGetRequest_SetUrl` rejects is exactly the one logged in the refusal message, so a malformed string must still produce something readable. I should not assume a particular output format. A null `url` is probably not reachable here, but it's worth checking what the wrapper does with it. Line lengths force some calls onto two lines, but there is no behavioural change beyond the logged text.

A test should capture debug log output while fetching a wpad script from a URL that carries user-info and a query string. It should assert that the secret parts never appear in any of the messages: the start, success, refused-URL, server-refused, timeout and stop cases. It should also assert that enough of the URL, such as the host, still shows to tell requests apart. It should further confirm that the fetch itself still succeeds against the full URL, so the logging change has not altered what is requested.